Upgrading an existing catalogue to a new bundled one keeps the user's own idioms, but it does not carry over the user's word list correctly. An upgrade can renumber idioms or drop some, so a list kept by idiom ID ends up pointing at the wrong idioms or at none. After an upgrade, each saved word should point at the same idiom by name under its new ID, in the same order and for the same login. Words the new catalogue lacks should stay in the list by name and be reported. A catalogue that never had a word list should not gain one.

The upgrade reads the user's part of the old file with CatalogueUpgrade::readUserPart, merges it into the bundled catalogue with CatalogueUpgrade::merged, and writes the result with CatalogueWriter in Replace mode. The user's own idioms are renumbered after the bundled ones, and bundled idioms can take new IDs simply because the new data orders them differently. A WordList row that holds only an ItemID would then silently point at another idiom. The Catalogue struct needs a wordList of rows that each hold the login, an optional item ID, the item name and the added order, so the list can travel through read, merge and write.

I match by name, not by ID or reading. The name is the one thing that is stable across catalogues, and a reading may be corrected by the new data. In my test 朝令暮改 changes from cháo to zhāo and must still be found. When a name is missing from the new catalogue, I keep the row with a null ItemID instead of deleting it. The user chose that word, and a later catalogue may bring it back. The merge should also list such names so the tool can report them. The order and the login must pass through untouched, so a server catalogue with several users keeps each list separate.

The writer should create the WordList table only when there are rows to write. A catalogue built fresh from the bundled data, or one that never had a list, should keep the same set of tables it always had. A catalogue from another tool gets the table only once the first word is added. The word list's DBA class and the builder's export probably need checking so they handle the table being absent.

For the test I build an old catalogue with three bundled idioms and one user idiom, 言而有信, with nextId 6. Its list has three rows for the anonymous user and one for anna. The new bundled catalogue swaps the first two idioms, adds three new ones and drops 一去不返. After merging I check that the reported gone words are exactly 一去不返. Then I read WordList back from the keyed file, ordered by user and order. The expected rows are 朝令暮改 moved from 1 to 2, 一去不返 with NULL at order 2, the user idiom at its new ID 6, and anna's 朝三暮四 moved from 2 to 1 with its order kept. Reading the file directly, rather than through the merge result, pins down what the writer actually stores, including the null.

A second, small test writes bundledCatalogue() with no list and asserts that the database has no WordList table. That guards the rule that the writer never invents the table.